The RHB EPF, SOCSO and EIS Excel listings are written as one worksheet, and the bank reads only the first sheet. When more ticked employees are selected than fit under the headings of an Excel 97-2003 worksheet, the listing goes wrong. By then the user has already chosen a save path and the day's running number has been used up. Such a listing should be refused before the save dialog appears. No running number should be consumed and no file written. The message should say how many rows were needed and that the listing must stay on one worksheet.

Today EPF_Excel_Listing and SocsoOrEisListing do their work in this order: pick the idd, propose a file name from GLast_Number, ask for a path, and call Update_Last_Number. Only after all that, inside the Hourglass block, do they walk ListViewAdvance and call Listing::AddRow for each qualifying row. So the row count is only known once the dialog has been answered and the number bumped. Any size check placed there comes too late. It would leave a used number behind and possibly a partial or bad file.

The fix is to gather the rows first. I'll build a vector of QStringList values in column order, using exactly the filters that exist now. For EPF, that means checked rows. For SOCSO and EIS, it means the malaysian flag, the positive EIS amount, and the employee register lookup with the foreignWorker match for SOCSO. Once gathered, I check the count, and only then go on to the name, the dialog and the number. The write block then just replays the gathered rows into Listing.

Gathering the rows up front also keeps the check honest. Counting checked items alone would overcount for SOCSO and EIS, since those filters drop rows. Duplicating the filter logic into a separate counting pass would risk drift between what is counted and what is written. Reading the employee register moves earlier, and I keep it under an Hourglass because it is the slow part.

The check itself counts the rows plus one for the headings row. I'll lean on the sheet helpers FitsOneSheet and RowsPastOneSheet, which probably live in OneSheet.h, so the limit and the wording stay shared with other one-sheet outputs. The failure is thrown as a DiskFileError. That should reach the user as a single prompt through whatever already catches disk-file errors around these choosers; I should confirm the handler shows the message text as-is. The listing names are "The RHB EPF Excel Listing", "The RHB EIS Excel Listing" and "The RHB Socso Excel Listing". The comment on AddRow about empty values moves to the rows type, since that is now where the meaning sits.

On edge cases, an empty selection still has to produce a headings-only file and use a number, because one row fits. The boundary is the part to pin down. 65,535 data rows plus headings fits, and 65,536 does not. Since the rows are built before the dialog, a large refused list costs memory but nothing on disk. The EPF empty columns (the QString() placeholders) must stay empty cells, exactly as before.

The test should tick 65,536 employees on the EPF screen. It needs enough column headers for the subitems read, and a bulk row helper so it stays fast. It then chooses the RHB EPF Excel Listing and asserts four things: exactly one prompt, whose text reads "The RHB EPF Excel Listing needs 65,537 rows, more than the 65,536 rows of an Excel 97-2003 worksheet, and it must stay on one worksheet. Nothing was written."; running numbers unchanged; and no output files. Existing listing tests, such as nothing-ticked saving the headings alone, must keep passing unchanged.